When a form's KeyPress handler opens a modal dialog, the form can receive that same key a second time. After the dialog takes focus, the original key event is still travelling. If the control ignores it, it climbs to the window and is treated as a new keystroke there. Each key should reach the form's handler exactly once, however the handler reacts and whether or not it changes the key.

Today `KeyboardFilter::eventFilter` hands the key to `form.DeliverKeyPress(code)`, which may run a nested loop or unload the form. When the code comes back unchanged (`code == typed`), the filter returns false and lets the original event carry on. If the control ignores it, Qt propagates it to the parent chain up to the window. Once a dialog opened by the key has taken the focus away, the window counts as a starting point again. The filter sees the event anew and the form gets a second KeyPress. Only the changed-code branch is protected: it sends a replacement with `resending_` set and swallows the original.

I'll make both paths behave the same way. The filter always consumes the original and sends the control its own copy under `resending_`, so the filter never sees it again. For an unchanged code that copy is a clone of the original event, which keeps its key, text and modifiers. For a changed code it stays a new QKeyEvent, since the text can't be edited. When the code is zero or the target widget is gone, the filter just returns true.

A test should press a key whose handler opens a modal dialog, close the dialog, and check that the handler ran only once and the control still got the character.